The scanner's session events reach only a single receiver. The window and the acquisition side share that one slot and forward calls to each other. Relayout, "Save Scan", the stepping timer and the sound are all stitched together through callbacks that depend on who registered last. I want each part to answer the session's events on its own, on the window's thread, with no hand-wiring between them.

Today the window builds a WindowEvents object, gives it the scanner, the acquisition's AcquisitionEvents, a relayout callback and a saveScan callback, and puts it into scanner.events. The acquisition installs its own events_ there when nothing else is set. It also exposes saveScanCommand so the window can inject "Save Scan". The destructor compares pointers before clearing the slot. The cause of the tangle is that scanner.events is a single pointer, so every other listener has to be reached by forwarding.

I'd rather have scanner.events carry several listeners with an executor. The window supplies the executor: it runs work directly on its own thread and queues it otherwise. The window keeps a SessionListening member and handles notices in OnSessionEvent. The acquisition does the same for stepping, views, sound and scripted save. Because the acquisition subscribes first, its answers run before the window's layout. A test should pin that order down, and also check that "Save Scan" runs only when SavesToItsOwnPath is false. On teardown the window drops its listening and clears the executor.